The configuration page records, in two separate places, which values the fields were last filled from: once when a block is shown and once when a write cannot be verified. The rule for whether a configuration reply holds a family's whole block is also written out twice, in the device layer and in the configuration core. Each should exist in one place so the copies cannot drift apart.

Today showDecoded fills each control and, inside the same per-field loop, copies the decoded value into deviceConfiguration_ and marks it known before it assigns filled_. writeToDevice's not-verified branch does the same work again: it decodes the block, walks blockLayout for the family, sets value and known, then assigns filled_. I will move that bookkeeping into one private helper on CKonfiguration. It takes the image and the decoded DeviceConfiguration, walks blockLayout(image.family), and sets filled_. Both call sites then use it, and the controls are left alone. In showDecoded the per-field loop probably covers the same layout fields, but I need to check that its condition does not skip a field that blockLayout includes. Passing the decoded values in, rather than decoding inside the helper, lets showDecoded reuse the decode it already has.

The reply check has a similar problem. readConfigurationBack has its own copy of "block size plus two or plus three", and the configuration core defines isCompleteConfigurationReply with the same arithmetic. I will make it a constexpr function in the device protocol header, next to configurationBlockSize. The core header will include that header and pull the name in with a using declaration, so existing callers keep compiling. The core's own definition goes away. A test should pin down that a size of zero is never complete and that exactly size+2 and size+3 are accepted. A further test should check that a not-verified write leaves the change markers compared against the written block.